The PAF and GEDCOM individuals each build their listing name from in-place name parts by hand. Both clear the text, append the parts under the affix and slash options, then add the ID suffix. That copy risks drifting from NameWithIDText's layout. Give both readers one shared path, with identical output.

Today WPAFIndividual::ReadListingTexts reads NameViews() only when opt::NameUpper is off. It then clears texts.name, calls AppendNameParts with the PreSuf and NameSlash options, and finishes with AppendIDSuffix using texts.id as the identifier. WGEDIndividual::ReadListingTexts does the same inline. It differs in one way: when there is no name line it skips AppendNameParts but still appends the ID suffix. The two copies are where the layout could drift from NameWithIDText.

I'll add a base-class member on WABSIndividual, AssignListingName(texts, parts), that reads the options from Collection() itself. It takes parts as a pointer, so nullptr covers GEDCOM's nameless case without a second helper. In PAF I keep the NameUpper check, pass &*parts, and drop the local options reference. GEDCOM's branch splits into name-line and nullptr cases. Tests should pin down identical listing names with each of PreSuf and NameSlash on and off, and for a GEDCOM individual without a name.